The Add, Move and Trash toolbar buttons in the main window do nothing today. Pressing one pops it straight back up, and the matching Record menu entries do not run anything either. Users need to add many files to a catalog at once, and to move or delete the selected records as a batch. The buttons should stay latched while their command runs and offer the same commands from the menu. Status messages from these commands should stay visible and not be overwritten by a later file check on the same record.

Right now LatchClicked handles only sbtnEdit for real. For any other latching button it releases the rest of the group and then unchecks the button, with a comment saying those commands come later. The menu actions mnuRecAdd, mnuMove and mnuRecDel are never connected. Once the batch handlers exist (sbtnAddClick, MoveOrDelete, StartBatch), the dispatch has to reach them. When a button ends up released, nothing should run. Otherwise Add goes to sbtnAddClick and Move or Trash go to MoveOrDelete, which refuses to start when no rows are selected and clears the latch.

For the menus I want each action to behave exactly like pressing its button. So each one sets its button checked and goes through LatchClicked. I don't want a handler that skips the latch, because then the group's exclusivity and the button's visible state would drift from what is running. Add already goes through mnuRecAddClick. Move and Delete get small lambdas that do the same thing.

The status text needs fixing too. sbtnSaveClick and FileLabel1DblClick each set statusHeldFor_ by hand after writing the panel. The batch commands also report through ShowStatus ("Add complete.... "), so the hold belongs inside ShowStatus itself. It takes the current RecNo, or 0 when ApTable1 is not active, which covers a closed table. Then the callers that set it by hand can drop that line.

The test should drive mnuRecAdd through the add dialog and the batch form, with one file vanishing before the pass. It should check the record counters, the status text, and that only the selected records are moved or deleted. It should also check that Exit on the form changes nothing.